Opening an adapter for raw capture, and listing which adapters can be used, currently works only inside the library's own direct link. A separate helper program with raw-capture rights is being added so that users do not have to run as root. That helper, and the test simulator, must open adapters exactly as the library does: same direction, same Ethernet-type and own-MAC filter, same snap length and buffer rules, and same adapter listing. The setup should live in one place that all of these share, so the helper cannot quietly drift from the direct path.

Today PcapAdapter::open does the whole job itself. It calls pcap_create and sets the snap length and buffer size only when the options are positive. It turns promiscuous mode off and immediate mode on, then activates, treating positive statuses as warnings. It requires DLT_EN10MB, reads the MAC with the SIOCGIFHWADDR ioctl in readEthernetMac, sets PCAP_D_IN, compiles "ether proto 0x0e0f and ether dst <mac>", switches to non-blocking mode and finally takes the selectable fd. PcapLink::listAdapters repeats the Ethernet test while walking pcap_findalldevs. It skips "any", loopback, interfaces that are down, interfaces whose connection status is not applicable, and anything readEthernetMac rejects. The deleter for pcap_t is declared twice, once in PcapAdapter and once in the simulator's capture class.

The link helper has to open the same kind of handle and list the same adapters, so none of this can stay private to this file. I also do not want a second copy inside the helper. The filter and direction are what keep our own frames from coming back as replies, so a copy that drifts would break replies without any warning. I am moving the whole sequence into a shared linux/PcapOpen module. It gets openPcap, which takes a name, a PcapOpenSettings and an error string and returns a PcapHandle. It also gets directLinkSettings for the link's defaults and listEthernetAdapters(error). readEthernetMac, activateFailure, kCaptureBufferBytes and kSnapLength go there too, and the header here includes it instead of defining them. PcapHandle replaces both local deleters, in PcapAdapter and in the simulator class.

I could have exported PcapAdapter itself to the helper, but it also carries the read and poll logic and the LinkAdapter side, which the helper does not need. A settings struct lets each caller say what it wants, while the direct link starts from directLinkSettings and then copies snapLength and bufferBytes from PcapOptions.

The edge cases have to move with the code. PcapOptions says 0 leaves a setting to libpcap, and I now copy the raw values across, so openPcap must keep the positive-only guard for snap length and buffer size. The adapter no longer checks that pcap_get_selectable_fd is non-negative. The shared open should therefore refuse a handle that has no descriptor to poll, so that PcapAdapter never stores -1. The PCAP_ERROR_PERM_DENIED hint in activateFailure probably needs a look later, because raw-access advice now has to mention the helper as well as root and setcap. For this step I move it unchanged. The length check against IFNAMSIZ in readEthernetMac moves with it.

Everything else that used readEthernetMac or the two constants from this header has to include the new header instead. The helper and the simulator code should call openPcap rather than pcap_create directly. Probably the build needs the new source in both the library and the helper targets.

Tests should pin down that the direct path and the helper path behave the same. A sweep through the helper should give the same details as a direct sweep, and listing and commanding a single adapter should still work. For the helper's own rules, a forged source MAC and a destination other than 01:0e:0f:ff:ff:ff should be refused with a stated reason, and only the well-formed request should reach the segment. CheckService and RawAccessProblem should be checked for each helper state: missing, not executable, answering wrongly, and built without CAP_NET_RAW unless the test runs as root. The existing sweeps already cover the direct path and should stay as they are.